When a component's surface resistance or layer value is refused, the editor shows no U, yet closing it still stores a U. That U is probably empty or zero, so simply opening a component with a bad value overwrites its U. The component should keep the U it had until the slip is mended.

Today frmBauteil::BauteilSpeichern gathers Rsi, Rse and the layers from the form and calls b.Speichern unconditionally. When Bauteil::Werteprüfung refuses a value, the editor leaves txtBU blank. Saving on Form_Deactivate then probably writes whatever U the record holds at that point, so the U the component had before is lost. I want the save to check Werteprüfung and, when it reports something, copy the U from Bauteil::Lesen(Global::Projekt, n) into b. Only U is kept. The layers and resistances are still stored as typed, so the slip can be mended later.

The test in Anzeigen, UnmöglicheSchichtwerte now checks the U stored against the U shown. I read the U after f.tun() and call the case refused when f.nachweis starts with "Bauteil Nr. 1: " and f.u is empty. In that case the stored U must equal the one read before; otherwise it must equal ZahlLesen(f.u). A new component with no stored record has nothing to keep.